Decoding a recorded stream file costs more than it should. Every block of the file is first copied into the decoder's receive buffer before it is decoded, and the per-item loop for runs of data items does more checking and branching than it needs. I want the decoder to take items straight from any piece of memory and report how many bytes it used, so the decode command and a benchmark can skip that copy. The hot data-item loop should also get faster. The captures it produces, line-bit counts included, must stay exactly the same.

Today `DecodeDataRun` walks a block of at most 255 records, and every pass of its loop asks whether at least `kShortItemSize` bytes remain. It then reads the item and, when the header is below 0x80, tests for a time item that needs `kWideItemSize` bytes before it gives up. Only after that does it write the 8-byte short record and update the kind lanes, the line state and the event counts. In a run of ordinary data items the byte check and the time-item branch are paid on every item, although the byte check can be settled once for the whole stretch.

So I split the work. An inner loop runs up to a `stop` that is the smaller of the room left in the block and the number of whole short items the remaining bytes hold. That loop needs no bounds test and leaves before `stop` only on a header below 0x80. After it, one place handles the rest. If the block is full, it stops there and the next block goes on. If at least a wide item remains and its first byte is `kItemTime`, it takes the time and continues. Anything else sets `other`. Edge cases still behave as before. A data item cut short at the end of the bytes is excluded by `stop`, and it fails the wide-size test, so it becomes `other` just as it did before. The guard also keeps `in[0]` from being read past the end.

The line tracking also changes. It now takes the value once and stores it with a select, `lineState = lineMask ? value : lineState`, instead of xoring the changed bits back in. That is equivalent only if `kByHeader.lineMask` holds either zero or the full set of line bits for every header. I need to confirm this in the table before relying on it. If some header masks only part of the byte, the old xor form has to stay. The event-record branch stays as it is, and so do the lane sums after the block.

The other half is the interface. `Decode(ReceiveBuffer&)` sets `m_full` from the capture, runs `DecodeItems` on the buffer and flushes the sweep. `DecodeItems` consumes from the buffer itself at both of its exits. I make the real work a `Decode(const uint8_t*, size_t)` that returns the bytes taken, with `DecodeItems` returning `pos` instead of consuming. The buffer overload then becomes a one-line wrapper that consumes what the new one returns, so existing callers keep their behaviour. I prefer this to making the decode command use the receive buffer more cleverly. The copy into the buffer is exactly the cost I want gone. A plain pointer and length also let a benchmark measure the decoder alone.

Callers that hold the stream in their own memory then have to carry the unconsumed tail themselves. In the decode command, the bytes of an item cut at a block's end have to go in front of the next block. A leftover larger than one item means decoding stopped for good, for instance a full FIX run refusing a new day, and the loop must end rather than spin. The "left undecoded" figure then comes from that carried count rather than from the buffer's fill. The read-error check also moves to whatever does the reading.

A test should feed random mixes of data, line, event and time items to two decoders: one given the whole stream and one given it a byte at a time, so each item is decoded alone. The two captures must match. The mixes should range from no line changes to a change on every item, with line values drawn from a few states so that many changes turn no bit. Small chunk sizes and a FIX limit should cut the runs at every position. The test should also assert that line bits were actually counted, so it cannot pass vacuously.